Writing a flight plan file currently requires a whole live aircraft record, even though the plan only uses the aircraft's size category and its origin and destination codes. As a result, the flight-plan code depends on the traffic records module, and its tests have to build a full aircraft just to check a file. The writer should take only the data the plan needs. The file it produces must stay byte-for-byte the same as today.

Right now gf_writeFlightPlan takes a const LiveAc& and hands it to lf_flightPlanText. That function reaches into aircraft.identity.category for the IFR/VFR choice and into aircraft.identity.strings for origin and destination, which it escapes for XML. Those three values are all it reads. Because of this, the header includes traffic/aircraft_records.h, and the tests build a LiveAc from an empty ReportBlock and AcIdentity just to set three fields. I want a small route struct declared in the flight-plan header instead: the category plus two string_views. The header then needs only the aircraft category header and <string_view>. String views fit here because the writer formats the text synchronously and never keeps the data. Callers just have to keep their strings alive for the duration of the call. I prefer this to passing three separate parameters because the two views are easy to swap by mistake, and named fields in a struct make the call clearer.

The formatting, the CR LF conversion, the stray quote after the SimBase.Document tag and the failure handling all stay exactly as they are. Only the source of the values changes. Any caller that passes a LiveAc will need to build the route from identity.category and identity.strings; I still need to check where those callers are. The tests should keep checking the exact bytes for every category, the XML escaping of both codes, replacement of an existing file, and that a failed write leaves no file behind.